This file's line wrapping doesn't match the project's formatter settings. Some short statements are broken across lines when they would fit on one, and one long string concatenation is split at an awkward point. The file should read exactly as the formatter would produce it, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The code behaves correctly; only its layout is off. The LineError signature wraps its last parameter onto a second line even though the whole declaration fits within the width the other files are being reflowed to, probably 120 columns. The same applies to the `f.size() < 7` guard in ReadEncClassTable, whose LineError call sits on its own line. In the TScratchDir constructor, the runtime_error message breaks after `base.string() + "\": " +`, which is not where the formatter would break it. I am running the formatter rather than fixing these by hand, because the same pass touches several other files: it joins lines that now fit and splits ones that run over. Hand edits would drift from that.

The thing to watch is that nothing but whitespace and line breaks moves. The thrown texts keep the same pieces in the same order: fileName, ", line ", the cause, " in " and Quoted(text); the "7 fields expected, … found" cause; and "Cannot create a temporary folder in \"…\": " followed by strerror. Tests that match on those messages should keep passing unchanged. I need no new behavioural test. What pins this down is the formatter check itself: running it on the file should report no differences.